The DIB code computes row strides and tests compression types by hand in several places, each with its own copy of the rounding arithmetic and its own comparisons against the raw BI_* values. The copies differ slightly in form, and a future fix to one would not reach the others. I want these helpers to use the single shared definition of row length and compression type that the rest of the BMP code uses. Every result must stay exactly as CDib reports it today, including whole-byte pixel counting, the 32-bit wrap of a negative width, and negative sizes.

Today width_bytes multiplies bytes_per_pixel by the width in 64 bits, truncates the product to 32 bits, and rounds up to a multiple of 4. row_bytes64 does the same product without truncating. It rounds a positive result up and gives a negative one whose magnitude is rounded down. header_length compares against BI_BITFIELDS directly, and is_compressed_rle compares against BI_RLE8 and BI_RLE4. The other files are moving their strides and compression checks onto bmp::row_stride and bmp::is, so this file should stop keeping its own formulas.

The catch is that CDib counts whole bytes per pixel. Sub-byte depths count as zero, and 12 bits counts as one byte. A bit-based stride given the raw bitCount would change those results. So I feed the shared stride eight times bytes_per_pixel, in a small named helper that the sub-image code can also use. For a non-negative width in 64 bits, ceil(w·8b/32)·4 equals (w·b+3)&~3, so row_bytes64 can delegate directly. For a negative width I keep the current rule in its own branch: negate the width in 64 bits, multiply, mask down, and negate the result. Those rows are never addressed, so I don't route them through the unsigned helper.

width_bytes is the delicate case. It passes the width reinterpreted as uint32 so that a negative width wraps. I still need to check whether bmp::row_stride widens before multiplying by the bit count. If it multiplies in 32 bits, the extra factor of eight drops three high bits, and the result would differ from today's wrap for large or negative widths. A test should pin width_bytes and row_bytes64 for depths 1, 4, 8, 12, 16, 24 and 32. It should cover widths of 0, 1, 3, a large positive width and several negative widths. It should also check header_length for 16-bit BI_RGB and BI_BITFIELDS, and is_compressed_rle for every compression value.